The SeasonInfo test file no longer compiles. Two assertions have unbalanced parentheses: the check that the first manager row's delete icon carries the title "Delete manager", and the click on a manager row's delete cell inside the row-removal loop. The suite should build again, and both assertions should test what they were written to test.

In the activation test, the `title` assertion closes the `ElementId` call but never closes `managers->element(`. As written, `->getAttribute("title")` attaches to the `ElementId` temporary instead of to the element the grid returns, and the `EXPECT_EQ` argument list is left open. In the manager-rows test, `ASSERT_TRUE(managers->click(ElementId("CA", row, GridId::Parse(id).recordId));` is one closing parenthesis short, so `click(` is closed but `ASSERT_TRUE(` is not. Either mistake alone is enough to stop the test translation unit from compiling.

The fix is to add the missing parentheses where each call was meant to end, not to restructure the tests. `element(ElementId(...))` should close before `->getAttribute("title")`. Because that line then runs long, I'll break it before the arrow. `ASSERT_TRUE(...)` should get its own closing paren after `click(...)`. That way the assertions keep their intent: the first row's "CA" cell has the title "Delete manager", and after a Yes answer, clicking "CA" on rows 2, 5 and 9 succeeds, leaves an "AB" element in the row and disables "BA". No new test is needed. The real check is that the file builds and these existing expectations run again.